Bitmaps can now carry a device scale, with more device pixels per unit. Graphics still treats every image the same when drawing it. A scaled bitmap drawn onto a 1× target, or the other way round, can be taken as a one-to-one copy and sampled with nearest-neighbour. A dense image shrunk onto a coarser target then looks jagged. Scaled images should be composited at the right density and downscaled smoothly.

Graphics is built from a target Bitmap and keeps its width and height, but it does not keep its scale. In draw_image the one_to_one test checks only that sx and sy are 1 and that the destination origin is whole. If the source and target scales differ, that test can still pass, and CAIRO_FILTER_NEAREST gets chosen for what is really a resample. I will store the target's scale in a new scale_ member, defaulting to 1.0, when Graphics is constructed. I will then add image.scale() == scale_ to the one_to_one condition, so the nearest filter is used only for a true pixel-for-pixel copy.

Beyond that, a source denser than the target is being shrunk. When the user has left interpolation at default_mode, I will pick CAIRO_FILTER_GOOD, which filters properly when reducing, instead of whatever FilterFor returns. An explicit interpolation choice is still respected. Upscaling a sparser image keeps the normal mapping. The PAD extend rule already depends on one_to_one, so sub-images at mismatched scales now get padded edges, which is fine. A test should draw a 2× bitmap into a 1× target and check that the colours are smooth and averaged, not point-sampled. It should also check that a same-scale whole-pixel draw stays an exact copy.